The two swimming-creature model generators each carry their own copy of the same bone machinery. Each has its own point type, rest-bone record, lookup of which spine bone a point follows, wave-following joint yaw, and conversion of rest bones into the model file's bones. The copies differ only in a scale factor and can drift apart. These should live once in the shared generator support so both creatures use the same logic.

Today each creature generator defines its own TPoint and TRestBone. Each has its own SpineBoneAt loop over SpineJointZ, which takes the last joint with JointZ ≤ Z + 1e-6 and defaults to 0. Each has a ChainYaw that takes the differences between atan2 slopes of neighbouring joints and returns every bone's angle relative to its parent. Each MakeBones turns rest positions into parent-relative TModelBone positions with zero rotation. One generator multiplies the positions by Size; the other uses them unscaled. I'll declare all of this in the shared header next to FormatModel. SpineBoneAt takes the joint list as a vector. ChainYaw becomes a template over the lateral function, so each creature passes its own Lateral without any std::function overhead. BonesAtRest takes an explicit Scale, with 1.0 for the unscaled creature. Each local SpineBoneAt(double) keeps its signature and wraps a static vector built from SpineJointZ, so its callers don't change. Each local ChainYaw still builds its extended Z list.

The local TPoint and TRestBone definitions must go, or they would clash with the shared ones. The shared header probably needs <cmath> and <vector> for the template; that still needs a check. Edge cases: a Z before the first joint still maps to bone 0, and a chain of one joint yields no angles. A test should confirm both models' bone positions and key angles come out the same as before, and that SpineBoneAt honours the 1e-6 tolerance at joint boundaries.